The feeds' benchmark file times the market detector, the unlock calendar and the flush detector against stated targets. It does not yet time the on-chain watcher's two heavy one-off jobs: parsing the built-in wallet list when the watcher starts, and slimming CoinGecko's full coin list, which happens once a day. Both inputs are large, so a slow parse or slim would cost a lot at startup or during the daily refresh, and nothing would catch it. Add benchmarks for both, with input sizes that match reality, reported as a share of their targets like the others.

The file runs Google Benchmark cases, and each case reports its measured time per run as a share of a target through share_of. The header comment lists each case with its target: the board, the unlock calendar snapshot, and the flush second and minute. The on-chain watcher has two expensive steps with no case. One builds tw::feeds::onchain::Onchain from the built-in wallet list text. The other is slim_coin_list over a raw CoinGecko coins/list body. I want both measured, so a regression in either parser is caught the same way the others are.

The wallet list needs to be realistic in size and shape, or the number means little. I plan to generate it with a small seeded LCG rather than check in a fixture, so the run is deterministic and the repository stays light. The counts per chain follow the built-in list: arb 10, avax 142, base 1, bsc 51, eth 23420, op 6, polygon 6 and sol 112. That sums to 23,748. EVM addresses are "0x" plus 40 lowercase hex digits. Solana addresses are 44 base58 characters. Labels are drawn from a handful of real-looking shapes, such as exchange-and-number or deposit-address forms. One edge case is collisions: a repeated random address would overwrite its key and leave a chain short. Looping until entries.size() reaches the count guarantees the exact total.

The case constructs Onchain with an empty first argument and the text, then touches builtin.size() so the work is not optimised away. The target is 100 ms, since this runs once at start. It does matter, though, because it delays when the watcher begins.

For the coin list I generate 20,000 coins with id, symbol, name and a platforms object. About a third have an ethereum contract, a seventh have a solana one, and a fifth have a tron entry. That gives the slimmer a mix to keep and drop. I avoid guessing exactly which platforms it retains; the mix just has to exercise its branches. Some coins have no platforms at all, which is also a realistic case. The body is dumped once outside the loop, so only slim_coin_list is timed. The target is 1 s, because it runs once a day. Building the JSON with nlohmann inside the setup is fine because it is excluded from timing.

Both cases use kMillisecond units like the rest. They need the mapper and state headers from feeds/onchain; slim_coin_list probably lives in the mapper and Onchain in the state header, so both includes are needed. The header comment gets extended to name the two new workloads and their targets, so the file's summary stays the single list of what is measured.

A benchmark pins down time, not correctness. The behaviour of the parse and the slim belongs in the unit tests, which probably use the CoinGecko fake's listed coins. Here the important properties are deterministic input, the exact 23,748 entry count, and setup work kept outside the timed loop.